When the program is started with a file after it was killed, and the user accepts restoring the unsaved single list, the file named at start is silently not opened. The user gets no sign of this. The status bar should briefly say that the restored list is shown and that the named file was not opened. Afterwards it should go back to its normal text.

Right now the status bar of frmMain only shows what SetStatusText builds from statusDrawText_ and the vote text. StatusText just reads the label back. There is no way to put up a temporary message. So in the start-up path, when recovery wins over a file given on the command line, the user is not told why their file did not open. I want a small helper that sets the label to a note and, after a fixed delay (5000 ms), restores the usual text with SetStatusText. The timer's context object is statusBar_, so the callback is dropped if the label goes away first. The restore happens only if the label still holds that exact note. That way, any newer text written in between, such as an updated vote or draw text, is not overwritten.

The start-up code that chooses recovery over the named file still has to call this helper. The note text should probably be built there with the file's base name. The test should check four things. First, accepting recovery asks only the recovery question, with no save question. Second, the edited list and its file stay loaded, with the title marked modified. Third, the status bar shows "復元したシングルリストを表示しています（other.csv は開いていません）". Fourth, the recovery file still exists. When recovery is declined, other.csv should open instead.